Opening a registry key today always hands back a key object, even when the open fails. The reason for a failure sits in one shared "last registry error" string that any later call can overwrite. Callers, including the tests, have to remember to ask `IsOpen()` and then read that shared string, and a failed read or write easily loses its explanation. Every registry open, read, write and delete should return its own outcome, with its own reason. That way a failure cannot be mistaken for success, and the message for one call cannot be replaced by another's.

In this test file, `RegistryKey::Open` returns a plain `RegistryKey`. `AddCdDrives` opens `Software\Wine\Drives` under LocalMachine for writing and calls `WriteString` for each CD letter. `FileConditionsOnARegistryValue` opens the `Software\CondN` key under CurrentUser for each case that has an existing value, to store a `Flag` value. It also checks with `IsOpen()` that a condition on the missing `Software\NoSuchKey` created that key. A failed open still produces an object here, and the reason only lives in the shared last-error state.

I am moving `Open` to return a result that either holds the key or carries its own problem. Reads and writes then report their outcome the same way. I prefer this to keeping `IsOpen()` plus a global string: the other registry tests can then lean on a value's own problem text instead of a last-error that a later call can clear.

This file needs only the mechanical follow-up. The locals become `auto`, and calls on the key go through `->`. The existence check tests the returned result directly in `EXPECT_TRUE` instead of calling `IsOpen()`. The `ASSERT_TRUE` around `WriteString` keeps working as long as the write's outcome converts to true on success, which the other tests also rely on.

Every other caller of `Open`, `ReadString`, `WriteString` and the delete helpers needs the same treatment, including the drive-type test and the Win32 registry tests. Any code that read `LastRegistryError()` probably has to take the message from the returned value instead.

The tests here should keep pinning down the same behaviour:
- A CD drive registered as "cdrom" is still seen as one.
- Each case's registry condition still decides whether its file is copied.
- A condition on a key that does not exist still creates that key, both as an openable key and as a section in user.reg.